Preparing an update reads the archive's "Update.bat" whole into memory on the user-interface thread, whatever its size, so an oversized script can freeze the program. A folder name containing a line break also cannot be written into the script correctly. Oversized scripts and such folder names should be refused with clear errors.

Today the request carries a limit for the archive (256 MB) and unzip limits, but nothing bounds the script. The preparation code opens the script and calls readAll, then adapts it line by line. I will add a script-size limit to InstallRequest, defaulting to 1 MB, and have the reader take it. A script over the limit is reported as ScriptFormat, not a new error. The message reuses the existing "Format '%s' ungültig…" text with the script name and the limit in KB, so callers that already handle ScriptFormat keep working. The enum comment should say that ScriptFormat also covers a script that is too long.

Folder paths go into the adapted script's lines. A line break in one would split a command, so I add its own error, "a folder's name holds a line break". It is separate from FolderFailed, because the folder itself may be fine. Where this gets checked still needs a look; probably it happens before the script is rewritten. Tests should cover a script just past the limit, which must fail with ScriptFormat and name the limit. They should also check exactly where the bound falls, and that a program or unpacking folder whose name holds a line break fails with the new error.